The commander's order menu offers no way to cast the rituals that a commander's items grant, and it also lacks an entry for casting a ritual spell from the lab. A mage holding charms that grant rituals beyond the mage's own paths cannot use them from the orders screen. The menu should list these item rituals, up to the limit the store serves, and picking one should set a ritual order for that spell.

Right now labentries adds only Research. Its comment says rituals, forging, alchemy and Empowerment are left out, so no ritual entry exists anywhere in the menu. The spell-list code already finds item-granted rituals with its own loop over gispl. I want the menu to draw on one source instead, getcomitemspell, so the list and the menu agree on which spell is the n-th item ritual. I'll add a loop that stops at the first invalid spell and gives each ritual an id starting at 136, capped at seven. That cap matters, because the ids above it probably belong to other orders (149 is the arena). A mage gets "Cast Ritual Spell" at 109. Item rituals then go to castrit with the granted flag, which lets a spell whose pathlevel is beyond the mage still pass.

The test gives a mage eight charms, each granting a fire ritual at level 5. It checks that exactly seven "Cast Item Spell: " lines appear and that Rite 6 is among them. It then picks code 38 and expects OC_RITUAL with orderparam 42. I should still check whether 38 maps to entry 138 in the store's numbering, because I'm inferring that.